When a channel is dead and the connection is refused, the player stays at "Connecting..." for several seconds before it reports the failure. A station that never played should fail at once, after a single attempt. Nothing should quietly retry it. A file whose transfer breaks off partway should still resume where it stopped.

The player passes stream-lavf-o to the demuxer with reconnect=1, reconnect_on_network_error=1 and reconnect_delay_max=4. The first option lets a broken transfer resume, and that part is wanted. reconnect_on_network_error also makes the demuxer retry a connection the network refused, with backoff. So a dead channel sits at "Connecting..." while those retries run, and only then fails. The player never sees those extra attempts. The comment above the option even lists network-error retrying as something the demuxer is asked to do.

I'll drop reconnect_on_network_error and keep reconnect=1 and reconnect_delay_max=4. I won't touch reconnect_at_eof or reconnect_streamed, for the reasons the comment already gives. The comment needs rewriting so it names network-error retrying among the things the demuxer is not asked to do, along with why. Live streams stay the player's job to recover. I should check that the player's own reconnect path still works for a stream that played and then dropped, and that it doesn't rely on the demuxer's retries. The test for a station that never played should pin down that the test station is contacted exactly once. It should also check that the status ends at "Stopped" with no "Reconnecting...".